The SANE scan dialog gives no way to see what is on the glass before committing to a full scan. Many flatbed devices offer a quick low-resolution preview pass, but users currently have to run a full scan, look at the result and start over if the document is misplaced or the area is wrong. When the device supports preview, the scan dialog should offer a Preview button and show the resulting image inside the dialog. The dialog should stay open afterwards, and the next real scan must be a normal, non-preview scan.

Right now TScanDialog builds a form of area and mode settings, a status label, a progress bar and a button row containing Scan and Cancel. It emits ScanRequested and CancelRequested, and SetScanning greys out the settings and the Scan button while a pass runs. Nothing in the dialog can ask for a preview or show an image, even when the device exposes the standard SANE_NAME_PREVIEW option.

I will make the preview controls conditional. If options_.Settable(options_.Find(SANE_NAME_PREVIEW)) is false, the dialog looks exactly as it does today. Otherwise I add a fixed-size framed QLabel for the image (240 by 300, centred, between the form and the status label) and a Preview button placed before Scan. I give both objectNames, PreviewImage and PreviewButton, so tests can find them. I could use a separate preview window, but the kit's session loop already keeps the dialog alive while it runs, so showing the image in place is simpler. Exposing PreviewOffered() based on preview_ keeps callers from guessing.

The button emits a new PreviewRequested signal, but only when scanning_ is false. That guards against a click racing the disable. SetScanning must also disable Preview while a pass runs, the same way it disables Scan, or a user could start a second pass. ShowPreview returns early when there is no label. Otherwise it scales the QImage to the label's size with KeepAspectRatio and smooth filtering, so an odd aspect ratio is letterboxed rather than stretched. Turning the packed DIB into a QImage belongs in the scan kit, as does switching the preview flag on and off around the pass. The preview flag probably needs resetting after the pass so the next scan runs at full settings.

A test should use a simulated device that offers preview and has a distinct grey preview page. It should click PreviewButton and wait until the PreviewImage label holds a pixmap whose centre pixel has the preview's grey value. Then it should click Scan and check that the acquired page is the full-size one. It should also check that the device saw preview on for the first start and off for the second, and that no errors were reported.